When a peer writes a reply to a stream and then resets it right away, read_some on our side loses those bytes. It reports mux_error::stream_reset at once and drops the data. Bytes that arrived before a reset should stay readable, and the reset should be reported only after they have been read, as already happens for FIN. The stream's documentation should say so too.

Today apply_end_flags handles FLAG_RST by setting s->reset, clearing s->buf, and failing any pending read with stream_reset. So anything buffered before the reset is thrown away. A peer that writes a reply and resets straight after loses its reply even though the bytes reached us. FIN already behaves well, since buffered data is read first and the end comes after. I want RST to follow the same order. The fix is to stop clearing the buffer, not to add a separate drain path. I still need to check that read_some hands out buffered bytes before it looks at reset, and that finish_read does the same for a read that is pending when the RST arrives. Leaving the write side's handling of reset alone is probably fine, but I should confirm it.

The comment on the stream type must now say that data received before a reset stays readable, and that stream_reset arrives only once it has been read. In the test that gathers frames arriving together, I'll extend the comment and add a case where a 5-byte read fills up and an RST comes in the same round. It should yield "abcde", then "fg", then stream_reset. This pins down that the remainder survives across reads before the error shows.